When a game passes its own canvas to the frame, that canvas has no overlay list unless the game made it with one. So on a transition or flip, the window parts move to the back display together with the picture instead of staying on the screen the player sees. Frame-owned canvases already keep the window in front. A caller-supplied canvas should behave the same way.

In TgsFrame::SetupScreen, a caller-supplied canvas is checked only for an object, a canvas and nonzero size. It is then copied into canvas_, and ownsCanvases_ is set to false. The frame's own canvases are probably made with an overlay list. A caller's canvas may have been made without one. In that case the window sprites belong to whatever list travels with the canvas, so when canvases are exchanged the window goes to the back with the picture. I want SetupScreen to give such a canvas an overlay list after validation, using AddOverlayList on CanvasDrawObject. That call returns 0 when the object already has a list, so it is harmless for canvases made with one. The other option, rejecting bare canvases, would break callers. A failure (1 for no canvas, 2 for no memory) should not abort setup. I only log it, accepting that the window will travel with the picture.

The list stays with the object, empty, after the frame is gone. That seems acceptable. Tests should pin down that a later-added list survives ExchangeCanvases and is drawn over whichever canvas the object holds.